Marks on a chart with several series collide today. A series that separates its marks moves them only off its own earlier marks, so its labels can still overlap marks from other series. A bar drawn later can also cover marks. The marks of every series in a frame should stay clear of one another and be drawn on top of all the points.

Right now each TChartSeries keeps its own FMarkBoxes. DrawMarks clears that list before and after its loop, so DrawPointMark only pushes a mark along its arrow past boxes from the same series. On top of that, TCustomAxisPanel::DrawSeries and DrawSeriesGroup call DrawMarks and AfterDrawPoints right after each series' points. The marks of an early series therefore sit under the bars of any series drawn after it. Making the per-series list static or shared would not help with the drawing order. So I'll move the box list onto the axis panel. Points are drawn first for everything, and then marks are drawn in one pass over the series that actually began drawing.

To do that, DrawSeries and DrawSeriesGroup gather a "begun" list. Only series that had BeforeDrawPoints called go into it: a lone series that got past the FirstShownIndex check, or every series of a group once any of them got past it. That way AfterDrawPoints still pairs with BeforeDrawPoints. DrawAllSeries clears FMarkBoxes around the pass. DrawMarks no longer clears anything, and the series reaches the list through FParentChart, which means including the axis panel header. I still need to confirm that FMarkBoxes is reachable from TChartSeries, by friendship or by access. Tests should check two things. Separating marks of two series at the same spot must not overlap. A later bar must not hide an earlier series' mark.